The compressed audio stream and the film decoder each carry their own identical copy of the code that sets up conversion of decoded FFmpeg audio to interleaved 16-bit samples. The two copies can drift apart. That conversion setup should live in one shared place, and the behaviour should stay the same.

Right now CompressedAudioStream::open and VideoDecoder::State::openAudio repeat the same steps. Each builds an input channel layout, and when the codec's layout is AV_CHANNEL_ORDER_UNSPEC or has no channels, it uses a default layout for at least one channel instead. Each then picks mono if there is one channel and stereo otherwise, allocates a swresample context to AV_SAMPLE_FMT_S16 at the codec's own sample rate, frees both layouts, and treats a failed swr_alloc_set_opts2 or swr_init as an error. I'll move this into the shared FFmpeg helper unit next to ffmpegError. The helper takes the codec context, writes the channel count through a reference, and returns null on failure, so each caller keeps its own warning and cleanup.

One point needs care. When setup fails, the helper must free the context itself with swr_free so that it returns null and nothing leaks. The callers then only check for null.

The header needs forward declarations of AVCodecContext and SwrContext. The helper unit needs to include avcodec, channel_layout, swresample and algorithm for std::max. The helper reads codec->sample_rate. CompressedAudioStream used _rate before, so I should make sure that value equals the codec's rate.

A test should check three things: a mono source stays mono, a multichannel or unspecified layout comes out as stereo, and both audio paths still play the same as before.